When a material's CT class is unknown (for example 0, read from a file), designing profiles raises one warning per bar for every profile the design tries. That is a flood of identical dialogs. Each calculation should give a single warning that names every affected bar, and a refresh should count as a new calculation with its own warning.

Today Elemento::CalculaCoeficientesPandeo calls AfxMessageBox with "Error en elemento %d\nTipo de material CT desconocido: %.2d" for each bar whose class is neither known nor -1. Dimensioning repeats that for every candidate profile and every bar, so the user answers the same box many times. I want the message keyed on its bar-independent text, "Tipo de material CT desconocido: %.2d\nError en los elementos:", with the bar IDs collected and appended, giving something like "…: 00\nError en los elementos: 1, 2". So I send it through AfxMessageBoxObjeto with the full single-bar text, the grouping text and the ID. The infinite slenderness warning in Esbeltez gets the same treatment. Grouping is probably scoped to one calculation, so IDC_DIM_ACTUALIZAR has to start a new one. That still needs a look in the dimensioning dialog.

The test sets Acero->TipoMaterialCT to 0. It checks that exactly one message, naming bars 1 and 2, is showing when the dialog opens. After a refresh it expects exactly two messages, and no more once the dialog is cancelled. The zero-padded "00" comes from %.2d.